Writing a settings or ban file that is reached through symbolic links is not handled well enough yet. When the file name is a chain of links, possibly through a linked folder and with relative targets such as "../h2/mid.dat", the write should land in the file at the very end of the chain, and every link should be left as it was. When a link dangles, the file should be created only if its folder already exists. Otherwise no folder should be made, and the refusal should name the missing folder. Users place these files through links and should not find them replaced or stray folders made.

The suite already covers one link: rewriteKeepsModeAndLink checks that rewriting through a link keeps the target's mode and leaves the link alone. Nothing pins down a chain of links, a relative target reached through a linked folder, or a link whose target is missing. I still need to look at how the writer resolves the name before it puts down its temporary file and renames it. If it follows only one step, or resolves ".." by the text of the path and not the folder the link really lies in, it writes to the wrong place or turns a link into a plain file. If it calls mkpath for a dangling target, it makes folders the user never asked for.

The behaviour I want is plain. Each link is followed in turn, and a relative target is read against the folder that link physically sits in. The write goes beside the last file and replaces only that file. For a dangling end, the folder of the final target must already exist. If it does, the file is created there. If it doesn't, the write is refused with "Unable to write to %1: there is no folder %2". The first argument is the name the caller used, and the second is the full missing folder, not just its first missing part. Refusing is better than the quieter choice of making the folder, because a link pointing into nowhere is more likely a mistake or a drive that is not mounted than a request.

The edge cases decide the test rows. For the chain, I test holding the whole file, holding only the numbered values with a streamed write, and naming the file through a folder link "far/data". In the last case, the ".." of banlist.dat has to be taken from the real data folder, so the chain still reaches h2. For the dangling link, I test a relative target two folders deep, where data/gone/deeper must be named; an absolute target into a missing folder; a chain whose second link points into data/lost; and "../other.ini", where the folder exists and the file should simply be written.

For the tests themselves, the data column carries IniFile::Keep, so this file needs Q_DECLARE_METATYPE for it. It also needs unistd.h for readlink and symlink, and vector for the small helper that builds links. LinkText reads a link's text back exactly, so I can assert that banlist.dat still says "../h2/mid.dat" and mid.dat still says "real.dat". MakeLinks creates the parent folders and then the link, so every case is set up the same way. The absolute case needs the test folder's path, which is only known at run time, so the data row uses "@" and the test replaces it.

The assertions have to catch the quiet failures. real.dat must hold the old line plus the new one. h2 must list only mid.dat and real.dat, so no leftover temporary file and no link replaced by a plain file. Reading the value back through the same object must give "new". For the refusals, the combined listing of the test folder and data must be unchanged, which catches any folder made partway. The exact message is compared, and the link text stays as written in every case.

Other files change alongside this. The ban store tests gain lock-wait cases, and the list-IP tests gain bounded-memory cases. Those are separate, but the writer's refusal message there probably has to match the text this test expects.